In the disk-image edition, the program never sets up the disk-image path when it starts. Scanned blocks are not written into an image file, and the user has no dialog for picking where that file goes. What is wanted: at startup, the program makes the disk-image edition write the blocks it reads into an image file the user picks. The user picks it with the program's usual save dialog, named as a .QZD file. Cancelling the dialog should pick nothing, so nothing gets written to a path the user never agreed to.

InstallProgramServices sets up the scan results, the scan-state files and the copy-out services. Nothing in it touches the disk-image side, so the consumer that would write read blocks into an image is never installed. The disk-image services are never given a save-as dialog either, so ChooseDiskImagePath probably has nothing to ask the user with. The fix belongs with the other startup wiring. I call InstallDiskImageConsumer, then fill a DiskImageServices with a saveAsDialog hook and pass it to SetDiskImageServices.

For the hook I add a small file-local ChooseImageFile. It opens the class library's CFileDialog in save mode, with QZD as the default extension, a QZD-only filter and OFN_HIDEREADONLY. I could have reused the program's own picker dialog, but the class library's save dialog is the familiar one. I deliberately leave out an overwrite prompt, because the chooser on the disk-image side asks about an existing file itself, and asking twice would be noise. The hook returns false when the dialog is not confirmed with IDOK, and also when GetPathName comes back empty. That way a cancel or a blank name never counts as a choice.

A test should install the program services for real against a temporary program dir and point ScanTarget at a source image. It then scripts the picker with a path and checks two things: ChooseDiskImagePath succeeds, and GetDiskImagePath equals that path. Scripting a cancel should make ChooseDiskImagePath fail. Afterwards the test resets the disk-image services, the volume context and the program dir override so the other tests are unaffected.